On X11 without a compositor, a window whose outline gets cut, such as the provider's details card (a tool tip), sometimes shows up as a plain rectangle. Qt can make a new native window for a widget after the cut has been applied, as it does the first time a tool tip is shown. That new window is never cut. The outline should stay cut whenever a new native window replaces the old one, and the cut should be in place before the window first draws.

Today the event filter listens only to the widget `window_`. On Show or Resize, and only while the widget is visible, it calls `apply()`, which cuts the shape into whatever native window exists at that moment. If Qt later destroys the native window and makes a new one, no Show or Resize reaches the widget, so nothing cuts the new window and it draws as a full rectangle. I plan to also filter the widget's QWindow, which I'll hold in a QPointer called `watched_` so it can't dangle if Qt deletes it. In `apply()` I'll record the WId that was cut, in `cutWindow_`. On an Expose of the QWindow, and only while `window_` is visible, I'll cut again if a platform handle exists and its winId differs from the recorded one. Expose comes before the first paint, so the new window is cut before it draws. Re-cutting on every Expose would be wasteful, which is why I compare WIds.

I'll read `winId()` only when `handle()` is set, so reading it never creates a native window as a side effect. The X11 helpers currently call `winId()` on the widget directly. They need the same guard, so I'll give them a shared `x11WindowOf` that returns XCB_NONE when there is no native window yet. A test on Xvfb should open the real panel and the details card and read back screen pixels. It should check that the card's corners are cut on its first showing, in both the light and the dark scheme.